Sending mail from a script through the host's send command lets a caller pick the server, sender, recipients, body, attachments and timeout, but nothing about how the connection is protected or who logs in. A script therefore has to rely on whatever the interactive setting stores. It cannot ask for implicit TLS, STARTTLS or a plain connection for one run, trust an extra certificate authority, or supply login details.

Add `--security tls|starttls|none`, `--ca-file FILE`, `--user NAME` and `--password-fd N` to send and compose. The password must never appear on the command line. Bad values should be refused with a clear reason.

Today ParseCommandLine builds its QCommandLineParser from plugin, sender, from, server, to, subject, body, body-file, attach, compact, show and timeout. The scriptOnly list then rejects any of the script fields when the mode is Window. The usage text ends the send line with the timeout and plugin options. A script has no way to state the connection's protection or its credentials. The envelope now carries an SmtpSecurityOptions, and main is set up to hand a script's choices to the plug-in through ZUP_EMAIL_* variables. The parser is the missing piece that fills the corresponding ScriptOptions fields: security, caFile, user and passwordFd, where -1 means unset.

I'll declare the four options with value names MODE, FILE, NAME and N and add them to the parser. I'll also append them to scriptOnly, so that using them without send or compose fails the same way the other script fields do. The test expects "needs the send or compose command" for a bare `--security tls`. The usage text adds security and ca-file to the timeout line and gains one line for user and password-fd. Leaving security empty when unset matters, because empty means "use the stored setting". For that reason I store parser.value directly and only check membership in tls, starttls and none when the option is set.

For the CA file I check early that it is a readable regular file, so a typo fails at parse time rather than deep in a delivery. I store the absolute path because the value travels through the environment to the plug-in. Its working directory is probably not something to count on.

The password is the delicate part. Passing it as an argument would put it in argv. Reading it here would push it toward the environment in main. So the parser only takes a descriptor number. It must parse as an integer and be zero or more, otherwise it fails with a message mentioning "descriptor". Whether the descriptor is actually open is left to the plug-in that reads it. A descriptor without a user is meaningless, so `--password-fd` without `--user` fails with "needs --user". A user without a descriptor stays allowed. I need to make sure a "-1" value reaches toInt as a value and is not read as another option, since the test relies on the descriptor message.

The tests should pin down both outcomes:
- Passing without error: starttls together with a readable ca-file, and user together with password-fd 3.
- Failing, each with its reason: "ssl", a missing CA file, password-fd without user, a negative descriptor, and a security option with no command.